When an import is refused because a table it reads is wrong, the user loses the data set they had open. They are left with empty working tables and the start menu. Instead, the data set that was open before, if it is saved on disk, should be reopened from its file so the user can carry on.

Today MImportarDatosClick first asks the user to save, then closes every frame with CerrarTodo before the chosen import routine runs and empties the data set. If a table is refused, ImportacionFallida tells the user, clears the modified flags and puts back the start menu. Whatever was open before is gone from view, although its file is still on disk. The comment on the three import routines describes exactly that empty end state. I need to remember the previous file in the class, in a string member that is empty when there is nothing to reopen.

I record it right after the save question has been answered, since only then does the file hold the data set as it is to be kept. I only record it when DatosCargados is set, the file at RutaDatos exists and it is not the unsaved "anonimo.dat". In ImportacionFallida I take the path and clear the member in one step, then reopen the file through AbrirHistoria so its frames come back too. Clearing the member matters: a later failed import must not reopen a stale file. The header comment changes to describe both end states. A test should pin down three cases: a refused table with a saved file open reopens that file, an anonymous or absent data set still ends empty on the start menu, and a successful import does not reopen anything.